The test helpers that wait for the feature bitmap or for an operation status keep the CPU busy while they poll. This can starve other threads and timers and make tests slow or flaky. They should wait in a way that yields between checks, with the same timeouts and results.

Today the helper loops call QCoreApplication::processEvents(QEventLoop::AllEvents, 20) between checks: one until link.handler.isFeatureBitmapValid() or 10000 ms pass, and one that scans a QSignalSpy for a matching operation with a non-zero status. With no events pending, processEvents returns at once, so each loop spins at full CPU. Work on other threads and timer-driven work then competes with the poller, which is probably the cause of the slowness and flakiness. QTest::qWait(5) still runs the event loop but sleeps between passes, and it also handles deferred deletes, which bare processEvents calls skip.

I am not adding a new wait helper or wrapping the loops in QTRY_VERIFY. The callers depend on return values, such as the found status or -1, so I keep the loop shape and only swap the wait call. The same pattern sits in sibling helpers and test files, so they all get the same swap. Each file needs QTest included; this one still needs a check. The timeouts stay as they are. The existing suites should still pass, and the results after a timeout should not change.